The computed statement sections I, II and III can only be printed with a whole main window passed in, so the print logic cannot be used or tested on its own. The print should take just the program directory, the school year (for sections I and II) and a parent widget. Printing from the menu must behave as before.

Today each MainWindow print slot hands `*this` to `StatementPrint`. The print code then reads `window.schoolYear()` itself, works out the period, and uses the window as the preview's parent. That ties the statement layer to `app/ui/MainWindow.h`. To exercise a section you need a full window. I am moving the counting and work-table handling into a separate run object on the statement side. After that, the print only needs plain values: the program directory `m_dir`, the school year string, and a `QWidget*` parent. I am not passing a smaller interface that still wraps the window, because that keeps the dependency alive in another form.

At the call sites in MainWindow, the age and education prints get `m_dir`, `schoolYear()` and `this`. The employee print gets only `m_dir` and `this`, since section III does not use the year. The age print's new bound for the background write keeps its default, so the menu needs nothing extra. A test should check two things. A malformed school year should still show a failure message and leave the work table empty. Each section should fill its report from the given directory without needing any window.